Pressures that land a hair below the lowest admitted pressure, through rounding or the strong amplification near the triple point, are refused as outside the domain. They should count as inside within a small tolerance and be brought back into the domain before use.

The range check in check_input_range_with is strict today: it accepts p only when it lies between lowest_admitted_pressure and highest_admitted_pressure inclusive. The nearby comment notes that near -77 degC, (dp/drho) rho / p amplifies some 5e5 times. So a pressure derived from a density can easily fall a few ulps outside the bounds, and a legitimate state gets reported as outside. I could lower the lowest_admitted_pressure constant instead, but the test pins it to exactly e.p - 1e-9, tied to the triple point. So I keep the constants and widen only the comparison, using LOW_EDGE_PRESSURE_TOLERANCE and HIGH_EDGE_PRESSURE_TOLERANCE. I also add a clamp helper so that an admitted pressure slightly past an edge is pulled back to the exact bound before the equation is evaluated.

The constants test currently expects the double just below lowest_admitted_pressure to give SATURATION_EQUILIBRIUM_OUTSIDE. If saturation_at_pressure ends up sharing this edge tolerance, that expectation probably breaks, and I still need to check that. I move the probe to 2e-9 below the bound, which still has to sit beyond the tolerance. I need to confirm the tolerance value is smaller than that. The test should keep pinning that the bound itself is SATURATION_EQUILIBRIUM_OK and that a point clearly past the tolerance is still refused.